The power-loss exploration test still treats the backup's mark as nothing but the backup file's number followed by CR LF. The memory code now reads and writes the mark through a shared backup-mark format, so the test should parse and rewrite it the same way. Otherwise, when a power-loss state is laid into a fresh folder, the mark cannot be pointed at the re-created file without losing the rest of what it holds. The test should also check that once a run has finished, a power loss leaves exactly the folder the run left, so that nothing it wrote is still unsynced.

Right now the exploration records each starting file under `numberOf(path) + "\r\n"`, with the number formatted as a string. So the key of `Numbering` is the whole text of a mark. `layKeepingTheMark` looks up the mark file's full content in that map. If it finds a file with matching bytes, it overwrites the mark with that file's new number plus CR LF. This only works while the mark's text is exactly a decimal index and a line end. The memory code now goes through `BackupMark.h` instead of its own `markText`, so the mark can hold more than the index. Both the string match and the rewrite would then be wrong.

I will make `numberOf` return the raw `std::uint64_t` index and key `Numbering` by that number. `layKeepingTheMark` will read the mark text up to the first CR and parse it with `backupMarkIn`. It returns early if the mark file is missing, does not parse, or names a number the run never saw. Otherwise it changes only the parsed mark's `file` to the number of the newly laid file with the same bytes, and writes it back with `backupMarkText` plus CR LF. I reuse the parser and writer from production rather than splicing the number into the string by hand. That way any other field of the mark survives unchanged, and the test cannot drift from the real format. A mark that does not parse is laid exactly as the power loss left it, which is what recovery should face. If several files share the named bytes, the mark ends up naming the last one written, as before.

I also want to pin down durability at the end. After the action's scope closes, I take `temp.files()`. Then I ask the recorder what a loss after all `recorder.changes()` could leave under the model, and expect every such state to equal the finished folder. A mismatch prints the state through `describe`. This probably catches a missing final sync of the file or its folder. The per-change loop in the existing test would not necessarily flag it, because it only checks that recovery copes, not that the finished run is on disk.

Other tests that write marks by hand, such as the crash and memory-file tests, probably need the same move to the shared format. Their helpers still need a look. The test as a whole should show that every power-loss point recovers through the real mark format, and that a completed run survives any loss.